When a network firmware upload fails in some ways, the user is not told the real cause. An image too large for its mode, a check answered without "OK", an answer line that never ends, or an unrecognised reply all need a plain sentence. That sentence should name the device and what went wrong, so users can act on it.

Today the task signals an oversized image through taskError with its own wording, and only after it has connected. For other results the callers have just a number, plus the refused and surplus strings. The check's answer is capped at maxCheckAnswer. A check that gets back text with no status word just becomes unanswered(), and the text is dropped. Nothing records an over-long line or the words that held no status word. So I am adding fields for that: overlong, unrecognised (quoted up to maxQuoted bytes and made printable) and imageProblem. I am also adding a lineLength that carries a partial line from one read to the next, because a long line can span reads. Lines may end in CR or LF alone.

I am giving the class problemText(where), which turns any result other than 0 or 11 into one sentence, plus a static tooLargeText. The early too-large path then uses the same sentence. That path fires when the image is already read, before any connection. I am also adding stepName() so messages can name the step being answered. The run resets all of this state. Tests should check that the check passes on "OK" as a word, that "CRC 1A2B" yields result 9 with that text quoted, and that a 5000-byte answer yields result 8 and "more than 4096 bytes".